On high-DPI screens the splash window's picture looks blurry. The product name, description and version line are shown as a 544 x 200 pixel image that gets stretched to the screen's pixel ratio. The splash should be drawn sharply at the resolution of the screen it appears on.

Right now TSplashForm holds a QImage m_picture. It fills it from PreparedSplashPicture, a raw RGB32 resource built into the program for each edition. If that resource is absent, paintEvent fills it once with PaintSplashPicture, and paintEvent then calls drawImage at (2, 2). Either way the picture is a fixed 544 x 200 pixel bitmap, so on a screen with more pixels than points Qt scales it up and the text goes soft. Adding a 2x prepared resource would only solve it for one ratio and would double the build step. So I'll drop the cached image and the prepared resource completely. PaintSplashPicture becomes a function that paints onto a given QPainter at its origin, and paintEvent translates the widget's painter by 2 and calls it. Then the text is rasterised at the device's own ratio.

Because the function now paints into someone else's painter, it has to save and restore state. It fills its own white background and clips to the 544 x 200 rect so nothing spills onto the bevel. The m_prepared flag, showsPreparedPicture, PreparedSplashPicturePath and SplashPictureBytes go away. Any build step that generates the .rgb32 resources probably needs a look too. Tests should check that painted() becomes true after showing, that shownTexts() is unchanged, and ideally that painting into a device with pixel ratio 2 produces a full-resolution result.